The module session currently reads and writes the settings Configuration itself, and it also keeps per-programming details such as the new-password file name. The serial session should only run scripts over the link and hand back reports, with any settings work done by the workflow. That keeps the layers apart and lets the session run without a configuration.

Right now ModuleSession takes a Configuration in its constructor. It fills a read target when settings come back, captures the sent ModuleConfig when programming, and stores the new-password file name through setNewPasswordFile. The command-line runner builds it as session(configuration, ui) and then calls run.session.setNewPasswordFile before it programs. The problem is that the link layer is mixing in settings state. I'm narrowing the session to a single run(script, taker, password) and moving the Configuration to ModuleWorkflow. The workflow will apply the read records, snapshot what gets sent, and attach the file name to the report.

In this file, that means ModuleCommandRun constructs the session from ui alone and passes the configuration into the workflow. programModuleFromFile then sets the password file on the workflow instead of the session. The construction order matters. configuration has to be initialised before workflow, so I still need to check the member declaration order. Tests should confirm three things. A failed read leaves the target unchanged. A programming report carries the sent values and the file name. Edits made during sending do not change what goes out.